The sources don't match the project's formatter settings. Include groups are split by blank lines that the formatter merges, trailing comments are aligned inconsistently, and some lines run past the column limit. Every later edit therefore drags along unrelated formatting churn. The wanted outcome is that the code is already formatter-clean, with no change in behaviour.

This header, which declares EventSink, puts the standard headers and nlohmann/json in separate blank-line-separated groups. The formatter wants a single sorted block, so nlohmann/json.hpp belongs between functional and string_view. The trailing comments on emit and emit_text are also aligned with one space and need two. None of this changes behaviour. It only keeps formatting noise out of real edits. The other sources probably have the same problems: merged include groups, and lines longer than the limit that need wrapping, such as long error returns, function signatures and log calls.

I prefer to apply the formatter's output as-is instead of hand-tuning it or adding config exceptions, because then the check stays mechanical. One thing needs care in the files that end up with the project's own quoted headers after the angle-bracket ones: the quoted block has to stay last. Sorting these headers could in principle expose a missing include. The test is simply that the project builds, the existing tests pass, and a formatter dry run reports nothing.